When the line interpreter checks the hook minimums at both ends of one bar, it looks up the bar's diameter in the reference catalogue once for each end. It finds the same row both times. On long cartillas with many hooked bars this repeated lookup is wasted work on a hot path. I want a bar's ends to share that lookup, so the second end reuses what the first one found. The existing checks must still give exactly the same answers, notes and flag, and current callers must keep working without any change.

Today `GanchoBajoMinimo` returns early, before any lookup, when the length is not positive, when there is no base bar table, or when the bar index is out of range. After those checks it calls `BuscarDiametro(Barras[indiceBarra].Diametro)` every time. A row of 0 means no reference row. `ReviseGanchoMinimo` uses column 0 and sets `GanchoElevado`. `ReviseGanchoMinimoAlterno` uses column 1 and the smaller slack. For two hooks on the same bar, the second call repeats a search that cannot give a different result unless the catalogue changes.

I will give the shared helper an in-out row, `fila`. Negative means it has not been looked up yet: the helper does the lookup and writes the result back. Any other value is used as it is. A value of 0 must still be stored and passed along, so "no reference row" is cached too and leads to `SinReferencia` again. The early returns stay ahead of the lookup. So if the first end has zero length, the row stays at -1 and the second end looks it up itself.

Both existing entry points pass a local -1, so their behaviour stays the same. A new overload of `ReviseGanchoMinimoAlterno` exposes the row to callers, which are probably the interpreter's hook-field code for the two ends of one bar. Its header comment must warn that the row is only valid while neither catalogue changes. I considered a cache inside the function, keyed on the diameter. I prefer letting the caller hold the row, because that keeps the function free of hidden state. Tests should show that reusing the row gives the same results as two independent calls, including for a bar with no reference row and for a first end of zero length.